When a burst of logs is enqueued on a channel, the store commits each one on its own. This makes bursts slow and wears on the disk. The store should be able to write logs that arrive close together in one transaction.

This must not weaken what delegates are told. A log reported as completed, and not refused, must already be committed on disk. Failures and completions must still reach delegates in the order the logs were enqueued. Filtered and discarded logs, and a channel with no store, must keep behaving as they do now.

Today `enqueueItem` prepares the log on the caller's thread and hops to the logs queue. There, `enqueueOnQueue` filters it, drops it in discard mode, or calls `storage_->saveLog` directly. Right after that it notifies a failure if the store refused the log, fires `channelDidCompleteEnqueueingLog` through the `complete` lambda, and on success bumps `itemsCount_` and calls `checkPendingLogs`. Every log therefore costs its own commit. The store has no way to know that more logs are already waiting behind it on the queue, so it cannot wait for them.

The store interface now offers an announce/hand-over/withdraw protocol whose defaults save each log at once. I announce each log in `enqueueItem` before dispatching, so the store knows how many are in flight. On the queue I hand the log over with `saveLogWhenReady`. Its outcome arrives through a completion, either inside that call or in a later store call. So everything that followed the save moves into a new `didSaveLog`: the refusal failure, the completion delegate, the count, and `checkPendingLogs`. I could keep calling `saveLog` and batch purely inside the store, but then a "completed" log might still be uncommitted, which is the guarantee I need to keep. The completion captures a weak pointer, because it may run after the unit is gone.

Every log that is announced but not handed over must be withdrawn, or the store would keep waiting for it. The `complete` lambda used by the early exits therefore calls `withdrawSave` first. That call also flushes the held logs, so their outcomes are reported before this log's. The discard branch needs the same care. Reusing `complete()` there would withdraw only after `notifyFailureBeforeSendingForItem`, putting this log's failure ahead of earlier held logs. So I withdraw first and then notify the delegates inline. When `storage_` is null nothing was announced, and `didSaveLog(item, internalId, false)` keeps the old refused-log path. When `saveLogWhenReady` answers true, the log is the first one held. I then queue `commitWaitingSaves`, so nothing is held beyond the blocks already on the queue, whatever becomes of the announced logs.

The header comment should describe the new ordering. Tests should pin a few things down. At each completion, a separate connection must already see that log's row committed. Outcomes must arrive once each, in hand-over order. Filtered and discarded logs must not stall the logs held before them. A channel without storage must still report the log as refused and complete it.